When the game-state file is read, nothing flags a uid that several players share, or several hi-score entries that share one. A hi-score result replaces the entry of its uid, so such a file (usually one edited by hand) quietly lets one player's result overwrite another's. Reading should log each of these clashes, one line each, and otherwise read the file exactly as it is.

ReadStateDocument reads the profiles and then the hi-scores, which it sorts stably and cuts to kHiScoreCount. It never compares uids. A uid stands for one player in the hi-scores, and a new result replaces the first entry with its uid. So if two profiles share a uid, or two table entries do, one player's result can wipe out another's entry, and the log says nothing about it. I'm adding no repair, only one line per clash, because renumbering uids would change what the file means. After the profiles are read, I walk them in map order and keep the first name seen for each uid. Every later profile with that uid is logged under a StateReadingPlayer for its own name, and the message names the first owner. After the table is sorted and cut, I do the same for the entries by position, giving one-based entry numbers.

Names in these messages must be cut the same way StateReadingPlayer cuts them. So that cutting becomes a shared ShownPlayerName helper in the support file, and StateReadingPlayer uses it too. A test should cover three players on one uid, which gives two lines that both point at the first owner, and two entries on one uid with a different entry between them. It should check that the lines come in order, and that the profiles and hi-scores are left unchanged. The existing test of long names that become one name when cut gives each player the same uid, so it now needs distinct uids.